Several test fixtures across the project each set up and tear down their own temporary folder. Each builds a mkdtemp pattern, checks it, keeps the path, removes it with remove_all in TearDown, and often has a small write helper of its own. The resource-script tests in ScriptFolder are one case of this. The copies differ slightly, for example in the prefix they use and whether the mkdtemp result is checked, and that makes them tedious to maintain. I want all of these fixtures to share one temporary-folder helper so the behaviour is the same everywhere. The script tests must keep checking exactly what they check today.

Today ScriptFolder creates a folder in SetUp. It builds a pattern under temp_directory_path ending in "rcscriptXXXXXX", asserts that mkdtemp succeeds and stores the result in a filesystem path. TearDown deletes the folder with remove_all. A Write method creates the parent directories, then writes the bytes in binary mode. The tests build paths with folder_ / "app.rc" and call .string() on them. The shell, files, colorcode and settings fixtures repeat the same mkdtemp and remove_all pattern, each with its own prefix. The settings one even hard-codes /tmp and never checks the result of mkdtemp.

The fix is to use the shared test_support::TempFolder from tests/support/TempFolder.h as a member. Because the folder lives as long as the member, SetUp and TearDown are no longer needed, and cleanup happens even when an assertion fails. I use its Write for files that may sit in subfolders such as "img/fond.png". I use File(name), which returns a std::string, wherever a path string is wanted. I keep the member as a plain object rather than adding yet another fixture base class. Two of the other fixtures, the shell and files ones, also do their own environment or fifo setup in SetUp, so composition fits them better. Fixtures whose bodies use dir_ heavily can keep a const fs::path dir_ initialised from folder_.Path(). That member is declared after folder_, so it is initialised after it. This file's tests are short, so they can call folder_ directly.

Once the manual code is gone, this file no longer needs the filesystem and fstream includes. The cstdlib include probably still serves something elsewhere in the file, so I leave it. The helper must create parent folders in Write, or "img/fond.png" fails. File has to join names the same way the old operator/ plus .string() did. Otherwise the expected list of files read, and the "path:2: cannot read image file" message, would no longer match what ParseResourceScriptFile reports.

The tests stay as they are in substance. Reading the script plus the image beside it must still produce the bitmap, the string and the ordered list of files: the script first, then the image. Errors must still begin with the script's path and line, and a missing script must still give ": cannot read the file". If those pass through the helper unchanged, they pin down that the shared folder yields the same paths as before.